The blend timing benchmark prints its results on standard output, where the library's own messages also go, so the two are mixed and the script that runs it cannot separate the measurements from library chatter. Results should go to the standard error stream. Each line should also report the edges not matched by an opposite edge, so that a hole in the result is visible next to the timing.

The program builds two spheres of about n triangles and times the mix and the three Boolean operations. Today it writes the header line with printf, giving the polygon count, the computed volume and the exact ball volume. Per-operation lines probably go the same way. The library writes its own messages to standard output too, so the benchmark's figures arrive interleaved with them. Silencing the library is not an option I can control from here, so I will send the benchmark's own lines to stderr with fprintf and leave stdout to the library. bench/blend.sh probably reads the output and still needs a look, maybe to redirect 2> or swap streams. The header comment must say where output goes.

Besides timing and volume, I want a count of edges with no opposite partner, since a watertight result should have zero. Counting must match each directed edge against its reverse, not just its occurrence, and it should happen outside the timed section so it does not skew seconds. A check should confirm zero unmatched edges on the input spheres.